Fixed label captions such as column headers are drawn in substitute fonts that come out wider than the design fonts. Such a caption then overflows its label, gets broken across lines and spills into the row below. A fixed caption that is too wide should be condensed to fit the label's width, on screen and in print alike.

The plan is to condense by scaling horizontally. The draw target gets a textStretch factor, and the label drawer sets that factor to just fit the width. For this to work, the painter target has to honour the factor in both measuring and drawing. Today PainterTarget::textWidth returns textWidthTwips(font, text) as it is. print scales by 1/kFontOversize on both axes and lays the text out run by run: half-width runs use the fixed-pitch face, full-width runs the proportional one, and each run starts where the measured one before it ends.

I multiply textWidth by textStretch. In print I scale x by textStretch/kFontOversize and leave y alone, so the run offsets, which are accumulated in the unscaled space, are stretched along with the glyphs. That keeps drawing matching measurement across the face switches. Stretching each run separately would duplicate that accounting for no gain. At a stretch of 1 the output is unchanged. The test should show that a condensed caption's ink spans from the label's left edge to its right edge, for mixed-width text and for each alignment.